The setup window's end-to-end test checks each install, repair and upgrade by reading "the newest" transaction row. That row is not reliably the one just run, so a step can be judged on an earlier transaction. When the state is not "installed", the failure shows only the mismatched value, with no hint of what went wrong.

Each step should be judged on the transaction it started. A failure should print that row together with the updater's own status record, so an intermittent failed update can be diagnosed from the test output alone.

Today `wait_finished` polls until `count` transactions of the target directory have all ended, then returns `rows.back()`. Each step in `InstallsRepairsUpgradesRefusesAndRecovers` compares that row's `state` to "installed". The assumption is that the last row is the newest. But the rows come in the order of their folders' random names, so the last row is effectively arbitrary. On the second or third step it can be an earlier transaction that did install. A real failure of the step then passes unnoticed, or the failure is blamed on the wrong transaction. On top of that, a bare `EXPECT_EQ` on the state says nothing about why an update ended badly.

There may be a timestamp to sort on, but that depends on fields I would rather not rely on. Each row carries a `plan_path`, which should be unique per transaction. So I keep a set of the plan paths already returned, as a fixture member `seen_plans`. `wait_finished` returns the row whose path is new. That means the function can no longer be `const`. Since gtest builds a fresh fixture for each test, the set starts empty per test. Each call raises the count by one, so exactly one new row is expected. If none turns up, the function returns null rather than a stale row.

For the message, a static `why(row)` prints the row on one line, followed by the `status.json` that sits beside the row's plan. That is the updater's own status record, which says why where the row does not. It has to cope with a null row ("no new transaction") and with a missing status file. The call sites then keep the row in a local and stream `why(row)` into the expectation.

I suspect the actual intermittent failure is elsewhere. Records such as status.json and recovery.json are read by other processes while an update runs: the progress window, discovery, perhaps a scanner. A reader holding the file open makes Windows refuse the rename with access denied. `write_json` already waits readers out, but the durable writes in the recovery journal and the other record writer call `pf::replace_durably` once and fail. So I pull the retry loop out into `replace_past_readers(temp, target, durable)`, bounded by `JSON_READER_WAIT_SECONDS`. `write_json` uses it non-durably, and those two writers use it durably.

The unit test for the durable write should pin two cases. First, an armed `kAccessDenied` fault on one replace is retried and the new bytes land. Second, a real shared-read handle held for a moment on another thread does not make `durable_write` throw, and the record holds the new value once the handle is released. The end-to-end test then checks the right transaction on every step and explains itself when it fails.